When the fine temperature spline cannot be built, the tropopause finder fills its per-sample profile from that failed spline. The layer tests then judge meaningless temperatures. In that case the profile should fall back to the measured sample temperatures, so the values stay sensible.

In lapseRates, profile_[i] is filled from fine.evaluate(alt_[i]) for every sample. That happens whether or not the fine spline succeeded. The existing comment explains why the spline's values are preferred: a mean lapse rate between closely spaced samples is otherwise dominated by noise. When fine.ok() is false, though, evaluate has nothing valid to return. Its slopes are then 0, which is why fine_ yields no candidate. Whatever profile_ holds is still read downstream, so it should hold something meaningful.

I choose per sample with fine.ok(): the spline value when the spline is valid, and temp_[i] otherwise. That way the normal path does not change. I leave fine_ alone, since zero slopes already mean no candidate. I add a sentence to the comment block saying that the raw samples stand in. A test should build a profile where the fine spline fails, for example too few samples, and check that profile_ equals temp_.